Embedded groups, and groups that link to another item's sub-items, fall out of sync when items are added or removed. An inserted item appears only under the first group that shows the list and can be inserted more than once when the change is relayed. A delete can remove the wrong viewer. A chevron's popup does not behave like the toolbar it stands in for: hovered submenus wait for the menu delay, and arrow keys do not move along it as they do on a toolbar. A control item is also hidden whenever its item is invisible, even when the control itself is shown.

Today `CurParentItemNotification` handles an insert with one lookup. When the sender is not the current parent item, it takes the first viewer whose item is the sender and inserts at that viewer's level plus one. It then looks for the previous sibling from there to the end of `viewers_`, without stopping at the group's own subtree. It clamps the result before the internal viewers at the end and never updates `internalViewersAtFront_` or `internalViewersAtEnd_`. A delete goes to `DeleteViewersOf`, which frees the first viewer of the item at any level, along with its children.

These are really one problem. A list of sub-items can be shown in several places: at the top level when it is `curParentItem_`, and inline after every embedded group that shows it, either directly or through `LinkSubitems`. The same change also arrives once for each relay path. A group that links elsewhere does not show its own list, yet the sender-based code treats it as if it did. Keying on the sender therefore picks the wrong place, misses other places and can double-insert.

I will invert the logic and key on the list instead. I need a function that collects every place showing the item's parent list: null for the top level, plus each viewer of an embedded group whose effective list is that list. It should skip groups at `kMaxGroupLevel`, and while customizing it should return only the top level, because groups are not expanded then. For each place I work out the run of viewers it covers and the level of the list's own viewers. I also record whether the place sits among the internal front viewers, the internal end viewers or the items, so the internal counters stay right. An insert skips any place that already holds the item, which makes relayed notifications harmless. Otherwise it goes just past the previous sibling's subtree, or at the start of the run. Only item-region inserts join the priority list. Inserting never frees viewers, so the collected places stay valid. Deleting can free group viewers that are themselves places, so after each removal I search again from scratch. The subtree walk in `DeleteViewersOf` moves into a shared helper.

The chevron popup needs to act as a toolbar view. `ToolbarInChain` must stop excluding popups. In `Select`, the drop-down logic that was the `else` branch must run whenever the view is a toolbar. That lets a submenu hovered in a chevron popup open at once, and lets menus keep dropping down as the arrow keys move. The parent-reselect step should no longer require a non-null viewer, so leaving a submenu puts the parent's open viewer back in selection. The setup that `CreatePopupWindow` does by hand, which sets the chevron parent, toolbar flag, hint style and background colour, moves into one method on the view that also invalidates positions. Test fakes can then reuse it, and `SetChevronParentView` goes away. The popup window's own colour stays with `CreatePopupWindow`.

For control items, `DoUpdatePositions` should use only whether the control exists and whether the window reports it shown. The item's `Visible` flag no longer applies, since the control's own visibility is what counts. The fake window needs a `ControlShown` override for this.

The new test should open a chevron popup and check that it is a toolbar view with the chevron parent, hint style and colour. Hovering a submenu must open it with no timer pending. Right and Left must move along the popup, and Left from a submenu opened there must return to the previous item, while the toolbar keeps its chevron selected. I would also want tests for an item inserted into a list shown both at the top and under a linking group, checking that it appears once in each place, and for deletes from nested groups.